The match now tracks a highest score, one that a level restart does not lower. An editor test run takes a snapshot of the player's match and puts it back when the run ends, but that snapshot does not cover the highest score. So playing in the editor can raise the player's real highest score, and it should not.

The editor keeps a MatchSnapshot of everything a test run may change: score, lives, gold, mana, level and timing values, the hammer, and ease. EachSnapshotValue pairs each live global with its saved field, so the same walk both takes the snapshot and restores it. Score_Highest is a new global that Score_Add raises whenever the score climbs above it. Without an entry in the snapshot, points scored during a test run would stay in the player's highest score after the run and then get written into the saved match.

The fix is a Highest field in the struct and one f(Score_Highest, s.Highest) call next to Score in EachSnapshotValue. The walk takes values and restores them in order, and the comment says the level comes back first, so I keep the new entry close to Score. A test should start a test run, score points, end the run, and check that both Score and Score_Highest are back at their earlier values.